Every scene entry repeats the same steps: create its main task, fetch the work buffer, log when the task tree is full, and record the task index or TASK_NONE. The copies drift and some skip the log. Scenes should share one consistent path that always reports a full tree by scene name.

Today the ADV and ending entries each call Task_Create, look up the buffer with Task_GetBufferByIndex, print their own "no task for the scene" line and set their global task index to TASK_NONE by hand. The popup queue does the same lookup but logs nothing when the tree is full. I want one task-manager helper that creates the task and returns the buffer or null. On null it logs "%s: no task for the scene" with the caller's name, and it writes the index through an optional pointer, using TASK_NONE when there is no buffer. That means Task_GetBufferByIndex has to return null for TASK_NONE. The old ADV code checked TASK_NONE before the lookup, so I still need to confirm this. Logging from here needs the AppLog include in this file, and the ending file probably no longer needs its own.

For scenes that only create and initialise, a small template on top of the helper in the header takes an init function. The popup queue can then be one line. A test should fill the tree and check three things: the helper returns null, exactly one log line names the scene, and the out-index is TASK_NONE. On success it should check the index matches the created task.